When a note is saved it moves to the top of its folder in the sidebar. Today the sidebar model handles that as a general reordering and does work across the whole list, hashing every row, even though only one row changed place. With large note collections, saving a note makes the sidebar do far more work than the edit calls for. The common case, where exactly one row moves and everything else stays in order, should be recognised cheaply and reported to views as a single row move, with the same end state as before.

Right now `SidebarListModel::setRows` has one fast path. If `next` has the same length as `m_rows` and every row matches by kind, noteID and text, it only calls `updateChangedRows`. In every other case it falls through to the general machinery of `removeRowsNotIn`, `reorderRows`, `insertRowsFrom` and `reindex`, all keyed by a `QHash<SidebarRow::Key, qsizetype>`. A save that bumps a note to the top of its folder changes the order, so it lands in that general path and hashes every row to move one.

I'll move the key comparison into a small `sameKey` helper in an anonymous namespace and add `moveOneRow(next)` as a second fast path next to `sameKeys`. It trims matching rows from both ends to find the first and last positions that differ. Within that span, `next` must either start with the old last row followed by the old rows shifted down one, or end with the old first row after the old rows shifted up one. In the first case the row moves from `last` to `first`. In the second it moves from `first` to `last`. Anything else returns false and the general path runs as before. I prefer this to teaching `reorderRows` about the special case, because that path is built around the full key hash, and skipping that hash is the whole point.

There are edge cases. A size mismatch returns false at once. When `last <= first`, fewer than two rows differ, which cannot be a move, so it also returns false. `beginMoveRows` wants the destination index counted before the removal, so a downward move has to pass `to + 1`. `m_rows.move(from, to)` uses the after-removal index. After the move, `m_rowOfKey` has to be rewritten for every row from `first` to `last`, since all of their indices shift. `updateChangedRows(next)` still runs afterwards to emit data changes, such as the new snippet or date on the saved row. The header needs the declaration.

Tests should cover a move up, a move down, a move between adjacent rows, and a move at the very ends of the list. Each should assert that exactly one rowsMoved signal fires with the correct indices and that key lookups still find the right rows. A swap of two non-adjacent rows, or two independent moves, must fall back to the general path and still give the same final order.